The Scan window is not a real window yet. Building it only resets a few values, and disabling or enabling it only flips a flag. While a scan starts, stops or returns to its start point, nothing on screen follows the Start, Stop and Go back states, and a scan started from a command in another mode never updates the window's mode list. I want a real Scan window. It should be built once, closed when the scan module shuts down or restarts, and always show the current switch and mode state, so users can see what the engine is doing.

Today this file owns `Dialog_SECMScan`, and `InitDialog_SECMScan` does nothing but seed `Controls_SECMScan`. It sets the first list entry and the matching scan mode, sets `MinSpeed_SECMScan` to 0.001, marks the controls enabled and clears the start, stop, go-back flags. `DisableControls` and `EnableControls` only toggle `Controls_SECMScan.enabled`. The engine flips `start`, `stopEnabled`, `goBack` and `goBackEnabled` in `StartTheScan`, `StopScan_SECMScan`, `DoGotoStart_SECMScan` and `InitialStartReached_SECMScan`, but nothing carries those changes to any window. The record is a model with no view.

I want the window itself in its own scan-dialog module, so the engine stays free of item layout. The engine file then includes that module's header. It drops its own `DialogRecord` definition, because the dialog module owns it now. It also drops its `InitDialog_SECMScan` body, because the header now describes that function as building the window once and returning true when the window exists. The enable and disable helpers forward to the dialog's own enable and disable calls, so the items really grey out. Keeping a flag and having the window poll it would be simpler to write, but the window would lag behind and every reader would need to know to poll.

Where the engine changes a switch field, I push it to the window straight away with a sync call. That happens after `start` goes true, after `stopEnabled` and `goBackEnabled` are set at the end of starting, after stopping, when go-back begins, and when the start point is reached. In `StartTheScan` there are two such points. The first makes the Start switch visible at once, before the slow speed check and setup. The second shows the Stop button once it is usable. I would rather do these explicit syncs than rebuild the whole window after every engine call, because only the switches change often.

In `StartScan_SECMScan`, a mode that differs from the list selection is written into `listIndex` and `ScanMode`, but the window's list is never told. I route that through `DoSetScanMode` so a command-driven start behaves like a user picking the mode. I still need to check what else that function touches, so it does not recurse back into the start path. The header narrows `listIndex` and the other list indices to `uint8_t`, since the dialog's list items probably hold bytes. So the assignment gets an explicit `uint8_t(index)` cast. The surrounding check that `Map_ScanMenu_To_ScanMode(index)` equals the mode should keep out-of-range indices, but I want to confirm the map never gives a negative index that still round-trips.

For the lifecycle, `Shutdown_SECMScan` closes the window after stopping acquisition. `InitModule_SECMScan` also calls the close first, so re-initialising the module in one process, as the tests do, never leaves an old window bound to reset state. That makes a close with no window open a case that must be a harmless no-op.

The window draws on the terminal heap, so the scan test fixture has to call `Initialize_ANSITerm` in `SetUp`, since an earlier whole-program test can leave that heap in any state. Tests should check several things. Calling `InitDialog_SECMScan` twice builds one window. After a start, the window shows Start on and Stop enabled. After a stop, Go back is enabled. Reaching the start point clears Go back. A command start in a new mode moves the list selection. Init and shutdown can repeat without trouble.